`vortan info` shows a plug-in's record, pins and parameters. It says nothing about the programs the plug-in keeps in its chunk. So a user who loads a saved chunk or a bank file has no way to see which programs it holds or which one is current. I want `vortan info --programs` to list those stored programs: index, name, and a mark on the current one. In JSON output it should also give each program's parameter values. This output should appear only when `--programs` is asked for.

The info writers already go section by section: effect record, names, capabilities, then `writePinsText` and `writeParametersText` for text, and their JSON counterparts. `PluginInfo` now carries an optional `StoredBank` named `storedPrograms`, filled only when `--programs` is given. So the writers just have to render it when present. I'm adding a text helper and a JSON helper inside the anonymous namespace, next to the parameter ones, and calling each after the parameter list, guarded by the optional. Without the flag, output stays as it is now. The JSON key only appears when the bank exists, which avoids a null field that existing consumers never asked for.

For text I print a header with the current program number. Then one line per program: a padded index, a `*` when the index equals `bank.currentProgram`, and the name, matching the compact style of the other sections. I leave per-program values out of the text, since 32 programs times every parameter would swamp the output. JSON is for scripts, so there each program gets index, name and a values array of parameter/value pairs. The value is cast to double for the writer, since its field overloads probably don't take the stored type directly.

Edge cases: an empty bank should still print the header and, in JSON, an empty programs array. A current program that matches no listed index simply marks nothing. Tests should check that the `*` lands on the right line, that `storedPrograms` is absent without the flag, and that the JSON nesting is well formed.